When this router relays a user message from a participant into the mesh, it normally adds a relay mark: how many routers have passed the message on, and the prefix of the router where it entered. Near the largest UDP datagram over IPv4, an unmarked message can leave no room for that mark. It must then not go out unmarked, because the next router would take it as this router's own (hop 0) and the hop bound and origin would be lost. It should be dropped instead. Messages that already carry a mark should keep their length and have their count raised, and be dropped once at the bound. Compression must not change what the receiver reads.

On the relay path, a message from a local participant (A here, whose map entry roots it at RA) goes to each complete bridge such as D with a mark of GDS_RELAY_MARK_LEN bytes carrying a hop count and a 12-byte origin prefix. The receiver reads these back with gds_relay_hops and gds_relay_origin. A message that arrives already marked, because another router passed it on, carries its own origin (FAR in the test) and count. For an unmarked message the mark makes the datagram longer. For a marked one the existing mark is rewritten in place, so the length stays the same.

The trouble is at the top of the size range. If an unmarked message plus the mark would exceed 65507 bytes, the relay probably falls back to sending it without the mark, or this is at least the risk I want to rule out. An unmarked datagram reaching D looks like a message this router originated: hop 0, origin here. It would then get a fresh bound and a tree rooted at the wrong place, which defeats the loop protection that the count and origin provide. The right outcome is to stop there. The message is not relayed to that bridge, and gds_flush on D sends nothing.

I considered other fixes. Truncating payload would corrupt user data. Splitting across datagrams is not something RTPS receivers expect from a relay. Sending it unmarked is the very bug. Dropping an oversize relay is consistent with what already happens at the hop bound, so it adds no new kind of behaviour. The size check has to use the uncompressed length, since that is what D reads after decompressing. Otherwise a message could pass when compressed but arrive at D over the limit or unmarked. With compression on, the datagram goes out as "ZRTPS" plus LZ4 data, and the mark must be inside the decompressed payload exactly as in the plain case.

The boundaries are what matter. A message of exactly 65507 minus GDS_RELAY_MARK_LEN bytes has just room and must arrive with hop 1 and origin RA, with or without compression. One byte more must be dropped in both modes, and a message already at 65507 bytes must be dropped too. A marked message at the full 65507 stays at that size and goes out with its count raised from 1 to 2, origin FAR unchanged. At bound − 1 it goes out at the bound, where bound is RS_MESH_MAX_HOPS − 1. At the bound it is dropped. The receiver must never see a datagram larger than 65507.

The test needs a bridge to D that it can flush by hand. I create a gds to a local UDP peer on port 7399, stop its tx thread, set its remote prefix under name_lock, and mark it complete. Then I feed A's map entry so A's messages count as entering here. A helper builds a user message of an exact total size by measuring the framing around a 16-byte payload. Another sets the hop byte of a message marked with FAR. For each case I toggle enable_compression, feed the message, and flush. When a datagram is expected I read up to 40 datagrams, skipping anything that is not RTPS or ZRTPS, because map entries and hellos also go to D. I decompress where needed, and I check that compression appears only in the compressed cases.

Afterwards compression is switched back off so later tests are unaffected. The relay code itself needs the room check for unmarked messages, placed before any compression, and it needs a look to confirm that the in-place count update never changes the length.